The degrees-per-radian constant and the gain-to-decibel conversion are each written by hand in several places: the Nichols plot, the Nichols export, the Nichols chart contours and the bandwidth/peak analysis. The copies use π written to different precisions, and the decibel formula is repeated. Each conversion should be defined once and shared, so every view and export agrees.

This file builds Nichols points with a file-local kDegreesPerRadian, which spells out π to twenty-one digits, and with an inline 20·log10 of the modulus. The export code does the same thing but writes π to sixteen digits. The chart contour code defines its own kPi. The frequency-search code has its own kPi, kTwoPi and a private decibels helper. Nothing breaks today, but the copies can drift apart, and the plotted and exported Nichols coordinates should come from one definition.

I am moving the angle constant and decibels into the shared common/numeric/angles.h header, and each file drops its local copy and includes that header. I keep the name kDegreesPerRadian so the call sites do not change. A zero modulus still gives negative infinity, the same as before. The frequency-search code probably uses kTwoPi somewhere else, so the header needs to provide it too. A test should check that kDegreesPerRadian·π equals 180 and that decibels(10) equals 20.